When a picture fails to load, callers only learn that there is no picture. They cannot tell whether the file was unreadable, not a regular file, too large, cut short, refused by the decoder, or whether the decoder's confinement could not be set up. Callers should be able to learn the reason so it can be shown to users or logged.

Today LoadPicture and decodePicture return an empty optional on every failure. Below them, readRegularFile folds the fstat failure, the non-regular-file check and the size bound into one condition, and bmpComplete answers only true or false. So the caller cannot tell "too large" from "truncated" from "unreadable". The decoder process also ignores the results of prctl and setrlimit, so a decoder can run unconfined without anyone knowing. Replacing the optional with a richer result type would touch every caller. Instead I add a PictureError value and an optional out-pointer, why, that defaults to nullptr, so existing calls keep compiling. decodeInHelper gets the same parameter, and the header pulls in picture/pictureerror.h.

On the inner paths I set why before each check and clear it to None only on success, so every early return carries a reason. bmpComplete becomes bmpCheck and returns TooLarge or Truncated. In the decoder process, a failed confinement step is written to stderr as a fixed line, because only system calls are safe between fork and exec. The decoder then exits with the code for SandboxNotApplied instead of running. Tests should check each reason: a folder gives NotRegularFile, an oversized file gives TooLarge, a cut BMP gives Truncated, and a successful load leaves None.